The upload class still calls the link library's functions directly. A test therefore cannot put a scripted library in their place the way it can for the browse, disconnect and scan-list calls. Both the upload and its abandon should go through the same replaceable table of library functions, so that tests can drive them.

Right now QuenloUpload declares EtherNeUpload and AbandonWait and calls into libquenlo.so directly. Every other call the program makes into the library goes through the QuenloCalls table. That table already lists EtherNeUpload and QuenloAbandonWait, and the app now builds its calls, upload, device link and shell link from one table in makeLinks. So QuenloUpload should take a QuenloCalls reference in its constructor. It should default to the linked table so that plain construction still works, and forward AbandonWait to the table's QuenloAbandonWait. The EtherNeUpload body in the source file also has to call through m_calls, and I still need to check it for any remaining direct calls.

I am keeping a reference instead of a copy. Storing a reference means the table has to outlive the upload. That is fine for the app, whose table outlives it. The default argument is riskier, because it binds to whatever LinkedQuenloCalls() returns. This only works if that function returns a long-lived object and not a temporary, and I need to confirm that before relying on the default. A test should build the upload over a scripted table, then check two things: that EtherNeUpload reaches the table's entry with the gateway IP, and that AbandonWait reaches the table's QuenloAbandonWait.